When system audio starts late or never arrives, the capture warning appears only in English. Japanese users then read the silent stretch in the PC-audio track as lost audio. These warnings should get a short Japanese explanation before the original text, the way other capture warnings already do.

displayCaptureWarning already puts a Japanese prefix in front of certain warnings, for example the ALAC transcode failure. Any warning it does not recognise comes back unchanged. The system-audio track produces two messages about silence. One is "System audio began Xs after the recording's start; the output gave no earlier sound, and the track opens with silence." The other is "No system audio arrived within Xs of the start; the track is silence." Both currently fall through to the English-only return. I'll add two more checks in the same style. Each keeps the full original warning after the prefix, so the detail and numbers stay visible.

The delay is variable, so I can't match on the whole text. I'll match the stable opening with starts_with. For the late-start case I also require "gave no earlier sound". The reason is that a short, benign alignment message also starts with "System audio began" but ends "aligned with silence." That one should stay untranslated, because it is not a gap the user would notice.

The test should cover both translated messages and also assert that the 0.300s alignment message passes through unchanged.